Kanban and Fms accept any N, but markings are signed 16-bit, so an N above 32767 or a negative N probably gives a meaningless state space instead of an error. Such an N should stop the run up front, with a clear message and a nonzero exit.

Both models take N from the study options and use it for initial markings, but a place can only hold a signed 16-bit count. Today nothing checks N, so a value like 40000 or -1 goes straight into construction. It probably wraps or sets a negative marking, and exploration then runs on nonsense. Neither model ever puts more than N tokens in a place, so the exact valid range is 0 to std::numeric_limits<short>::max(). I will check that bound once, at the top of each model's constructor, before any activity or place is set up. Checking at each marking write would be scattered and would only catch the problem after the run had started.

On failure I print the model name, the offending N and the allowed range to std::cerr, then exit with status 1. The failing value must appear exactly as the user typed it, including "-1". The tests should cover both sides of the range: 40000 and -1 for Kanban, and 32768 (one past the limit) for Fms. Each test checks the exit status and the "<Model>: N = <n> is out of range" text. I still need to confirm that RunModel's stdoutText also captures stderr, since that is where the message goes.